The test double for the query client in the RefMgr tests keeps a call count and only the last first-argument of OnFinalRelease. It cannot show whether a client was told twice with different arguments, or whether the calls came in the right order, because a later call overwrites the earlier one. I want the tests to check the whole sequence of notifications each client receives, so that a duplicate or wrong notification fails the test clearly.

Today the fake client's OnFinalRelease increments m_nCalls and stores its first argument in m_pA, overwriting any earlier value. The RegistersEachClientOnceAndTellsThemAll test then checks that first was called once with &a, but for the late-added client it only checks the count. So if late were told with the wrong pointer, the test would pass. In the Reference test, "never notified" is expressed as a count of zero. Checking counts and one saved pointer separately is fragile. Recording every call's first argument in a std::vector<void*> keeps all the history, and a single EXPECT_EQ against a one-element vector of &a checks count, argument and order together for both clients. gtest prints both vectors when they differ, which makes failures easy to read. That is better than adding a second pointer field or keeping the counter next to a list.

The hook that adds another client from inside OnFinalRelease stays as it is. The test still covers the case where the manager reaches a client added mid-notification, and it now also pins that the late client gets the same &a. In the Reference test, "no notification" becomes an empty call list. I need to include <vector>. The second argument of OnFinalRelease is still ignored, because nothing in these tests varies it. No other test in the file should read m_nCalls or m_pA, so removing those fields is enough.